A program's fault handler (the unhandled-exception path) needs TODAY(), CLOCK() and THREAD() so that crash reports can carry a timestamp and a thread number. Today each of these takes locks or allocates. The clock goes through a mutex and a shared_ptr, the zone offset comes from localtime_r, and THREAD() may create the thread's state. Inside a fault handler that can deadlock or corrupt the heap. These calls should work from a fault handler without locking or allocating, and should still honour an installed test clock.

At present the current clock lives in a shared_ptr, gClock, guarded by gClockLock. Callers copy it under the lock. The wall-clock path, ReadLocalNow, calls localtime_r, which may take the libc zone lock. If a fault interrupts a thread that holds either lock, a handler that reads the time hangs. The same is true if a fault interrupts the heap. I want a read path that uses only atomics and clock_gettime.

I plan to keep a raw atomic pointer that mirrors gClock, set in UseClock. It stays null when the installed clock is a SystemClock, so the fault path falls back to the real time. The pointer does not keep the clock alive. That is probably acceptable because clocks are meant to be installed before threads use the timers, but I will note it. For the zone, each ReadLocalNow stores tm_gmtoff in an atomic, and the fault path adds that offset to tv_sec. The header has to say that CLOCK() should be read once beforehand, or the offset stays zero and the result is UTC. Day division must floor for negative local seconds. I also add 1 to the clock value, because ReadLocalNow's time of day apparently includes that offset, and I need to confirm this before relying on it.

Elsewhere, THREAD() needs a plain pointer for the attached thread, so that the handler never constructs the holder. Tests should check that ReadClockForFault agrees with Today() and Clock() under a DrivenClock and under the system clock once CLOCK() has been read, and that THREAD() inside a handler does not attach a new thread.